Today only USB devices, Type-C cables and Type-C partners, alternate modes and ports raise a change notification on Linux. Everything else a port card shows never does: USB interfaces, disks and partitions, power supplies, displays, Thunderbolt devices, USB Power Delivery objects, and mounts and unmounts. So the app has to keep looking every second to catch those changes, even when nothing is happening. I want each of these to raise a notification too, so the app can stay quiet while idle and still update promptly when something changes.

The udev mapping knows three registry classes. "IOUSBHostDevice" is usb/usb_device, "IOPortTransportComponentCCUSBPDSOPp" is typec/typec_cable, and "IOPortTransportState" covers the typec partner, alternate mode and port types. A Filter has a subsystem, a list of devtypes and a removal flag. Any other class gets no filter, and the change source's add refuses to register it. The existing test relies on this by using "IOMedia" as its example of an unknown class. The refresher could only rely on notifications if they covered everything a port shows, and they cover only these three classes.

I am adding a filter for seven more classes. "IOUSBHostInterface" matches usb_interface only, not usb_device, because the device already has its own class. "IOMedia" is block, "IOPMPowerSource" is power_supply, "IODisplayConnect" is drm, "IOThunderboltSwitch" is thunderbolt and "IOUSBPDPowerObject" is usb_power_delivery. For these last five, any device type should match. Listing every devtype would be brittle: power_supply and usb_power_delivery events may carry no devtype at all, and block events mix disk and partition. So an empty devtypes list will mean "any". Mounts are harder, because a mount or unmount sends no uevent. I will have "IOMountTable" stand for the mount table: /proc/self/mountinfo watched for the change poll(2) reports, covering both notification types. A mounts flag on the Filter keeps it from ever matching a udev event.

In the tests, the parameterized cases should pin down several things. An interface matches but a usb_device does not under "IOUSBHostInterface". A partition add and a disk remove match under "IOMedia". A "change" event does not satisfy a terminate registration. An empty devtype matches for power_supply. A matching devtype in the wrong subsystem does not match, for example typec under "IOUSBPDPowerObject". "IOMountTable" matches no udev event at all, neither an empty one nor block/disk add. Because "IOMedia" now has a filter, the unknown-class tests need a class that is still unmapped, such as "IOFramebuffer". The open-change-source test should also show that "IOMountTable" registers.

Outside the mapping, the class list the refresher registers grows to ten classes. The app test's expectations also need updating: they should compare against the size of the expected or registered list instead of a hard-coded 6 or 5. With full coverage, the refresher can drop to a slow idle period while notifications are working. It has to go back to looking every second when a failure stops the notifications, and while it is busy.